The application-menu page list box keeps its own copy of the list-item plumbing: an item class with image index, title, caption, enabled and header properties and their setters, plus a collection that passes add, remove and change notices to the box. The skin office list box and the grid view carry near-identical copies, which already differ in small ways, such as whether notices are suppressed while the control is being destroyed. The page items should use the shared item and collection behaviour of the skinned item list. Their properties and notices should stay as they are, and the copy should go.

Today TvxAppMenuPageItem joins its collection only after construction, so the box never reads a half-made item. Each setter stores its field and calls Changed(false), and Assign copies image index, caption, title, enabled and header or falls back to TCollectionItem::Assign. TvxAppMenuPageItems derives from TCollection and keeps a box_ pointer. Update forwards to box_->ItemsChanged(), and Notify calls ItemAdded or ItemRemoving with the item's index before the base Notify. The skin office list and grid files repeat this almost line for line. The grid alone skips notices when the control has csDestroying set, so fixes to one copy do not reach the others.

I am moving this into the item-list code as TvxListItem, TvxListItems and the TvxListItemsOf template. The page collection's constructor then just forwards the box, and a ListBox() accessor replaces box_ by static_cast of List() back to TvxAppMenuPageListBox. That cast holds only if the box is always the list passed in, which the constructor guarantees. The page item header has to derive from TvxListItem and drop its own fields. I still need to check that the late-joining constructor now lives in the shared item, and that TvxSkinItemList's ItemAdded and ItemRemoving are virtual, so any box override is still reached.

One behaviour changes. The shared Notify skips notices while the list is destroying, which the page collection never did. Tearing down a box that still holds items should no longer call back into a half-destroyed box, and I think that is an improvement. A test should cover several things. Adding an item reports its index to the box, and freeing one reports it before it leaves. Each setter triggers ItemsChanged. Assign copies all five fields. Destroying a populated box runs cleanly.